The regulation text component can only share parsed text through a whole viewer screen state, so its header pulls in the entire viewer screen and it cannot be reused anywhere that has no such state. The parsed-text cache should stand on its own: a small object the screen owns for its lifetime, exposed to QML, that the text component can point at (or go without, parsing directly). Texts must still be parsed once per screen, separately for pasal explanations. This keeps the text code independent of the screen and its includes.

Today ViewerScreenState has a pieces(html, isPasalExplanation) method backed by two QHash maps in pieces_, indexed by the explanation flag. It looks up the HTML and, on a miss, runs rich_text::parseHtmlToTextSpans and stores the shared_ptr. RegulationTextDocument holds a QPointer<ViewerScreenState> and calls that method in rebuild(), falling back to a direct parse when no state is set. So the text document includes viewer_screen.h and knows about the whole screen just to reach a cache.

I'll pull the cache out into its own QObject type in the text folder, with the same pieces(html, pasal) lookup and the same two-way split so explanation and non-explanation parses of the same HTML stay distinct. ViewerScreenState creates one parented to itself in its constructor and exposes it as a constant Q_PROPERTY, and RegulationTextDocument takes a pieceCache property instead of screenState; setting it marks the pieces stale, like the old setter did. Its QML usage becomes page.screenState.pieceCache. Because viewer_screen.h no longer needs the renderer header, the .cpp includes rich_text_renderer.h itself. I'd rather keep the cache separate than slim the screen interface, since a tiny owned object is all the text code ever needed.

Alongside this, law() becomes an override of ViewerRowContext, so that interface probably now declares it, which needs a look. The application dependencies also get an openViewer callback on the actions that calls ViewerScreen::open with the law and optional focused node. The piecesAreParsedOnce test should go through the cache: the same HTML and flag return the identical pointer, and flipping the flag returns a different one.